In TkwSQL, kwExecQuery and kwClose each carry their own copy of the same try/catch block. That block passes any exception to HandleException with the options and returns false, or returns true on success. The duplication should go while the failure behaviour stays exactly the same, so the next wrapped operation does not add a third copy.

Right now kwExecQuery first gives the statement its transaction's default database when it has none. After that, it and kwClose both wrap one call (ExecQuery or Close) in a try that catches everything. The catch forwards std::current_exception() and the options string to HandleException and returns false. Otherwise they return true. The two blocks are word-for-word the same. I plan to pull that shape into one private member template that takes a callable and the options. Each public method then becomes a one-line call with a lambda capturing this.

I prefer a template over std::function. It costs nothing, and every caller is in this source file, so declaring it in the header and defining it here is enough. The database fallback in kwExecQuery has to stay outside the guarded call, so it still runs before the try, as it does now. The existing tests should still pass: the failure raised from BeforeExecute and the parameterised ExecFailure routes, which check that LastIbError, LastErrorS and the reported database are unchanged. I am also folding the repeated test setup into a shared statement fixture.